Files named by the user for output, export or saving are made through the long "\\?\" path form, so a typed name like "list." keeps its dot and becomes a file other programs read oddly. Also, saving settings fails when the profile's folder is missing. Both should just work.

Today the console output opens ExtendedLengthPath(ExpandFullPath(OutputFile)). Its error message also uses ExpandFullPath, which is empty when expansion fails. The main form's export and the not-searched list's save take the dialog's path and write it as is. The long form skips the platform's usual trimming, so a name the user means as "list" can end up as "list.". I want one helper that gives the path the platform would read from an ordinary path. It should expand the path as ExpandFullPath does, with a trailing dot or blank dropped, and return the input unchanged when expansion fails, so messages never show an empty name. Every caller that makes a new file should then use it, including the remembered export and save paths.

Separately, TIniFileUpdate needs the profile's folder to exist before it reads and writes. It may have been removed, or APPDATA may name a folder nobody made yet. A recursive folder-tree maker is simpler than a shell call. It succeeds on an existing folder and strips a trailing backslash. It fails when no backslash is left or only a leading one. It accepts a folder that another program makes at the same moment. A test should pin down that "list." gives "list", that an unexpandable name is returned unchanged, and that nested missing folders are created.